The camera preview-window tests keep their knowledge of what a preview should look like inside one platform's test file: how to let a few frames arrive and fetch the last one, what a window showing a frame one-to-one must contain, and what a child window showing it at half size must contain. Another platform's preview tests (for example under Wine) would have to copy that arithmetic and could drift from it. I want these expectations defined once and shared, so every platform's tests check the same picture, with unchanged meaning for the existing tests.

Right now the test fixture's `lastFrameAfterSomeFrames` waits for two messages on `frames_`, each with a nonzero `wParam`, within `kFrameWaitMs`. That is 20000 ms, chosen for slow sanitizer builds. It then calls `Nivexa_StopPreview` and reads a `kHalfWidth` × `kHalfHeight` image through `Nivexa_GetImage`. The two tests then build their expected screenshots inline. The top-level one maps every frame byte through `grayPixel` with `std::transform`. The child-window one takes frame row `(kHalfHeight - 1) - 2 * (383 - y)` and column `2 * x` for a 512×384 window. None of this depends on X11; only the screenshot call does.

The reason to move it is that a Windows build running under Wine is meant to get the same preview tests, and its fixture will differ (desktop setup, how a window is found). The frame-fetching steps and the two expected-image rules are the contract, though. Keeping them per platform invites subtle divergence, especially in the half-size row arithmetic. So I'll put them in a camera test header next to the existing camera test support. That header gets a free `lastFrameAfterSomeFrames` taking the handle and the sink, plus `shownOneToOne` and `shownAtHalfSize` taking the frame. The half-size constants and the frame wait move there too. I'm keeping the fixture method as a thin wrapper that forwards `h_` and `frames_`, so the test bodies read as before. Moving the whole fixture instead isn't worth it, since its setup is platform-specific.

`grayPixel` currently lives in the X11 test support header, which a Win32 build can't include. It belongs with the platform test bitmap helpers. There it sits alongside the gray ramp and test bitmap that the X11 window test already wants to share. So the X11 support header drops its copy and includes the bitmap header instead, and the window test pulls `grayPixel`, `grayRamp` and `TestBitmap` from there. This file then no longer needs `<algorithm>` or its local `grayPixel` using-declaration. `kHalfWidth` and `kHalfHeight` are still used directly in the screenshot size, so they must be visible from the shared header in this namespace.

Care points: the helper uses `EXPECT_*` from a header, which is fine, but failures will now point into the header. So the caller's context matters less than the message text. The half-size rule must keep its exact truncation and bottom-up flip. The child test still checks a 512×384 screenshot against 384 rows of 512 pixels, and the shared function has to produce them in that order. `nextMessage` and `Sink` presumably come from the camera test support, which the new header will need to include.

For tests, the existing two cases should pass unchanged. The top-level window matches the frame pixel for pixel, with the check that `frame.front()` differs from `frame.back()` so orientation is visible. The child window matches the half-size sample. The value of the refactor shows when the Wine-side tests call the same helpers and pass against the same expectations.